The time fields in the export/backup dialog (start, end, and the per-channel start and end) and the player's go-to-time box behave differently. Typing a time and pressing Enter should work the same way in all of them. In the player, Enter in the time box should jump to that time without the user having to click the button.

Right now this dialog holds four plain QDateTimeEdit members: m_start, m_end, m_channelStart and m_channelEnd. The control bar builds its own QTimeEdit, and pressing Enter there does nothing, so the user must click the go-to button. I want one shared time-edit widget, CTimeEdit in TimeEdit.h, so that typing behaves the same everywhere. It also gives me one place to hang an Enter action. The control bar then wires that action to GoToTime.

I am keeping these as value members and only swapping the type. That works if CTimeEdit derives from QDateTimeEdit, which is probably the plan. Then calls like setDisplayFormat, setButtonSymbols and the date/time getters still compile, though I still need to check the dialog's code that reads these fields, such as any date parts. The video test should stop calling setTime and GoToTime directly. Instead it should type the time key by key and send "\r", so it checks that Enter really seeks and that a time outside the group still brings up the message box.